The mailbox check reports the Sent folder only by its raw IMAP name. On servers that put personal folders under a namespace prefix, such as "INBOX.", users see "INBOX.Sent" instead of the name their mail client shows. The report should also give the Sent folder's display name, with the personal namespace prefix removed, so the result matches what users recognise.

To strip the prefix I first need the server's personal namespace. The session has no way to ask for it today. Commands like create and uid_search build a Command, run it and get back the responses, with the tagged completion last. So I'm adding a session call that sends NAMESPACE, drops that final tagged response, and reads the untagged NAMESPACE reply. Any other untagged response goes to m_unsolicited so it isn't lost. Only the first element of the reply matters, because that is the personal group; the other users' and shared groups are ignored. That element is either NIL, which means no personal namespaces and an empty result, or a list of (prefix delimiter) pairs. The delimiter itself may be NIL, so I keep it as an optional. I return every personal entry in server order rather than picking one here. The server can list several, and the caller in the inspect code can decide which prefix to use. Apart from a reply with no data, which is skipped like NIL, anything that is not shaped this way becomes an ImapFailure of kind Parse, not a silent guess.

On the caller side, inspect only asks for the namespace once a Sent folder has been found, and it wraps the call in the same timeout as the other steps. I still need to check how servers without NAMESPACE support are handled, because an error answer would currently fail the whole inspection. Tests should cover these cases:
- a NIL personal group
- a single "INBOX." "." entry
- a NIL delimiter
- several entries keeping their order
- a malformed entry returning the Parse failure
- an interleaved untagged response ending up in the unsolicited queue